When the guest has been away longer than the limit, busy() hands its deferred tasks and the free wait back to the workers. done() does the same hand-back with its own copy of that sequence. The two copies should not be able to drift apart.

Today busy() checks guest_away_handed_back_ and kGuestAwayLimit, then sets the flag. It then does the hand-back inline. It returns early when copied_by_fork(), takes mutex_, clears guest_keeps_wait_, and calls queue_guest_tasks_for_workers(lock). If that call left the lock released, it relocks and then calls hand_free_wait_to_a_worker(lock). done() restores the timer slack, clears deferring_for, and then starts the same fork check, lock and guest_keeps_wait_ reset. Its remaining steps are probably the same queue-and-hand sequence, and I need to confirm that before merging.

I will move the sequence into one private member, stop_keeping_the_wait(), declare it next to the other helpers in the class, and call it from both places. busy() keeps its limit check and flag handling. done() keeps its slack and deferring_for handling before the call. The relock after queue_guest_tasks_for_workers stays in the shared body, because that call may drop the lock. A test should check two things. A forked copy touches neither the mutex nor the queue. After both busy() past the limit and done(), deferred guest tasks reach the workers and one worker gets the free wait.